When a pass plays the sounds of its matching WAV actions, it temporarily overwrites the user's sound options (WavFile and PlayWav) while waiting between plays. Input is handled during those waits. If the user opens an options dialog then, it shows the action's file and single-play instead of their own settings, and saving can keep those values. The user's options should stay untouched while action sounds play.

Right now PlaySounds plays each distinct action file by writing it into m_state.AppSettings.WavFile, forcing PlayWav to true, calling PlayMessage, and restoring both values after the loop. PlayMessage starts with WaitForSoundIdle, and that wait lets other input run while the previous sound finishes. So between plays the app's options briefly hold the action's file. Any dialog opened during that time reads and keeps the wrong values. The swap is only there so PlayMessage's single-play branch will play the file. Moving the restore to a different point would leave the same window open. I'll pull the device handling out of PlayMessage into TakeDevice. It waits for idle, closes the device so a sound that outlived a timed-out wait reports its end, marks m_soundIdle false, and returns false when the program is quitting. PlayMessage calls it, and PlaySounds calls it for each file, then sets m_fileName and plays directly. The options are never touched.

If TakeDevice fails during the loop, PlaySounds returns right away, so no later files play. The same waits also let a timer tick or Update Now begin a new pass inside the running one. The scheduler should ignore both while m_passRunning is set, and a tick should stop the timer. One test should record the options at each Done between plays and expect the user's own values every time. Another should check that a tick and Update Now during the sounds cause only one connection.